Every unit class handler repeats the same boilerplate. The big rock, fort wall, statues, prop, teleporter, ammo dump and feature unit each answer task creation, task destruction and the "get unit" query in the same way, inside their own message switch. This is duplicated, easy to get subtly wrong, and clutters each class. The wanted outcome is that each class answers only the messages it handles differently, while all of them keep behaving exactly as they do today.

Today the big rock's Answer handles SGM_TASK_CREATE by calling Create with p1 as the VNUNIT and p2 as the VNUNIT_CREATE, then returns 1. It ends on SGM_TASK_DESTROY by calling End and returning 0. It returns pUnit for SGM_UNIT_GET_UNIT. It answers its own messages in that same switch. vnBIGROCK_Handler passes Answer straight to vnUNIT_ControllerHandler, and the other unit classes repeat the same pattern. I could fold the cases into vnUNIT_ControllerHandler itself, but that template is probably also used by controllers that do not follow this Create/End/pUnit shape. So I would rather add a layer on top of it. A common-answer template takes Create, End and Answer as template arguments, handles the three shared messages, and defaults to the class's Answer. A class handler template wraps it for vnUNIT_ControllerHandler. Because T must have a pUnit member, only classes that keep one can use it.

With those cases gone, the big rock's Answer no longer reads p2, so that parameter becomes unnamed. The file also drops vnBIGROCK_Register. The SGE_RegisterTaskType call for VNTT_BIGROCK, with SGE_TTF_ALLOC_DATA, sizeof(VNBIGROCK) and VNBIGROCK_NAME, still has to happen somewhere, and any caller of the old function needs a look. A test should pin down a few things: create still returns 1 and sets up pUnit, destroy still ends the object, get-unit returns the same pointer, and the class's other messages still reach its Answer unchanged.